After the system wakes from sleep, the preset keeper re-checks the camera at fixed intervals. Each check runs the helper synchronously, so a camera that hangs after resume freezes the application for the whole helper run, and further checks pile up behind it. The post-resume checks should not block the UI. A check must also not start while the previous one is still unanswered. Once the camera answers, the current preset should be reapplied as before.

Right now checkAfterResume records whether the camera was connected, calls m_uvc.checkConnection() synchronously, and then decides straight away. If the camera is still connected, it stops the timer and reapplies the preset. If it had been lost and came back, it leaves the preset alone, because the connection rule already reapplied it. The call blocks for the full helper run. A camera that hangs after resume can keep that run going for seconds, and the timer keeps firing into that.

I'll split the check into two steps. The first starts an asynchronous probe through m_uvc.probeConnection() and stores wasConnected in a member. The second is a resumeProbed slot, connected to UVCController::connectionProbed, which makes the same decision as before. An m_probing flag keeps the checks from overlapping. While it is set, checkAfterResume returns early without spending any of m_resumeChecksLeft, so a slow probe delays the remaining checks instead of eating them. resumeProbed ignores connectionProbed signals that arrive while no resume probe of ours is pending, because other callers may probe too. I take m_probing from the return value of probeConnection, since the controller may refuse to start a probe. I still need to confirm that probeConnection always emits connectionProbed when it returns true, otherwise m_probing would stay stuck. Tests should cover three cases: a tick during a pending probe starts nothing and leaves the count unchanged; a connected result stops the timer and reapplies only when the camera was connected before the probe; and a stray connectionProbed does nothing.